The show takes over the monitor by switching it into a 640 by 480, 16-bit video mode for the whole run and switching it back at the end. Changing the real display mode is intrusive, and if the show dies without restoring it, the desktop is left in the wrong mode. The show should instead open one 640 by 480 window and make it cover the screen, without ever touching the monitor's mode. It must still be sized before the first frame, still end by leaving full screen, and still work on a server with no window manager.

Today main calls glutGameModeString with "640x480:16" and then glutEnterGameMode, which makes the only window and switches the monitor into that mode. leave_show undoes it with glutLeaveGameMode before exiting. The probe wraps both calls. It logs a game_mode event carrying the entered flag, width, height and pixel depth, and logs leave_game_mode. It also has to suppress the toolkit's own glutFullScreen call during mode entry through an entering_game_mode flag. The end-of-show test checks for that game_mode event and a depth of 16.

The problem is the mode switch itself. I want an ordinary window made with glutCreateWindow at 640 by 480 and then made full screen, and exit should go through glutLeaveFullScreen. I considered keeping game mode and only improving the restore on stop signals, but that still changes the monitor's mode. The 16-bit look moves off the screen's mode and into a 16-bit framebuffer object. If this OpenGL cannot provide one, main should report it on stderr and exit with a nonzero status rather than carry on. Presenting the frame moves out of main so it can draw that picture to the window.

The tricky case is the bench's X server, which has no window manager. glutFullScreen only asks a window manager, so with none running, nothing would happen. In that case the show should place its window over the monitor itself with an XMoveResizeWindow call. The probe should log that call as place_window with x, y, width and height. Start-up now produces a full_screen request of its own, so the probe no longer needs to filter the toolkit's calls. The keys tests that count full-screen requests made by pressing f should only count requests after start-up. They need a helper that ignores the start-up request, whether it went through the toolkit or through placing the window directly.

In this file, the first test's name and its second-to-last-event check change from leave_game_mode to leave_full_screen. That event should still come at last_frame, followed by exit. The second test is renamed, uses a "window" folder, and drops game_mode_depth. It should require exactly one window event whose values are exactly screen_width and screen_height. It should also require exactly one place_window event, at frame 0 (before anything is presented), with values 0, 0, screen_width, screen_height. That shows the window covers the monitor's origin before the first frame. The existing reshape checks stay as they are.

Elsewhere, the keys test for Escape is renamed and also expects leave_full_screen. The probe's header comment needs its event list updated. The key event now also carries a monotonic timestamp, which the probe logs alongside the key code.